The connection wrapper has no way to group statements into a transaction. Every statement commits on its own. The receipt sync therefore cannot batch many receipts under one write lock, and it cannot undo one failed receipt without losing the others. We need explicit begin, commit and rollback on the connection, plus named savepoints inside a transaction. These must work against embedded SQLite, SQLite through its ODBC driver, and SQL Server. Callers also need to know whether a transaction is open and whether the database is SQLite.

Today `Connection::Open` builds either a `SqliteEngine` or an `OdbcEngine` and remembers only the connection string. `Close` simply closes the engine. Nothing tracks transaction state, and nothing records which dialect sits behind the engine. The engines now gain begin/commit/rollback and savepoint operations, so the connection has to expose them and keep its own `in_transaction_` flag. I also keep a `sqlite_` flag. It is set to true for the embedded engine, and taken from `odbc->is_sqlite()` before the ODBC engine is moved into `engine_`. Callers can then choose SQLite-specific behaviour without reparsing the connection string.

Begin, commit, savepoint and release go through `Before(...)` with a readable statement text, so they are counted and passed to the statement hook like any other statement. Begin refuses when a transaction is already open. Commit refuses when none is open. Savepoint requires an open transaction. The two rollbacks are different. A hook must not be able to make a rollback fail, because the receipt batch calls them from its destructor and from its failure path. So the rollbacks only check the engine is open through `engine()`, bump `statements_`, and skip the hook. `RollbackTransaction` is a no-op when nothing is open, and it clears the flag before calling the engine, so a throwing backend cannot leave the flag stuck. `Close` resets the flag too, because the backend rolls back an open transaction on close.

Tests should pin down several behaviours. Begin twice throws, and commit without begin throws. Rollback with nothing open does nothing and sends no statement. Rollback and rollback-to-savepoint skip the hook but still raise `statement_count`. A savepoint rolled back inside a transaction undoes only its own writes. `InTransaction` reads false after `Close`.